Today, once the command line turns on stream inputs, OpenInput accepts any FIFO, socket or character device it meets, not only the ones the user named. So a join that reaches such a file some other way, for instance one it comes across while reading a folder, would read it as a stream instead of refusing it. Only the exact paths the user gave should be readable as streams. Everything else should still be refused as "Not a regular file".

Right now stream acceptance is a single global bool, `accept_streams`, set by `AcceptStreamInputs(bool)`. Both `IsStreamInput` and `OpenInput` check only that flag. Once it is on, every non-regular, non-folder path is accepted except block devices, and a FIFO is opened waiting for its writer. The header comment claims every file a join reads is one the user named, but the flag does not enforce that. I'll replace the flag with a list of accepted paths, stored in a function-local static vector. `AcceptStreamInputs(std::vector<std::string>)` replaces the whole list, and a lookup with exact string comparison decides acceptance per path. `StreamInputsAccepted()` goes away, so its callers, probably in the command-line code, need a look. The caller that set the bool now has to pass the user's paths. OpenInput computes the lookup once and uses it both for the FIFO wait and for the refusal check.

The match is on the literal string, so a different spelling of the same file, or a link to it, is not accepted. That is deliberate, because it ties acceptance to what the user typed. Tests should check that a named FIFO is read and waited on, and that an unnamed FIFO, even next to a named one, is refused. They should also check that a block device is refused even when named, and that a second call to `AcceptStreamInputs` replaces the earlier list.